Searching with anything that is not valid FTS5 syntax, such as `app.route`, `url_for(` or a file path, prints "No results" even when the text is in the index. Every query failure looks the same, so real failures, like a broken ranking function, are hidden as empty results. Such queries should find what they name, while proper FTS5 queries keep working. A query that truly cannot run should be reported as "Search failed" with its cause, and the interactive shell should carry on after one. Search should also work in a project whose folder the user cannot write.

Today `korvel search` treats every query error as no results. The current test pins this down: for `"`, `nothing`, ` zebra AND ` and `zebra(`, it expects exit code 0, an empty stderr and "○ No results for: …", with the query echoed exactly as typed. So `zebra(` finds nothing in a file that contains zebra. The message for a malformed query and a real miss is the same, and any other failure would be hidden the same way.

The cause is that the query goes to FTS5 as is, and a syntax error turns into an empty result. I want one fallback. First run the query as FTS5. If FTS5 rejects it, run it again as a phrase of its words. Only if that second form also fails does the search report an error. I considered two other ways. Always quoting the query would throw away prefix*, AND/OR/NOT, NEAR and column filters, which the tool description advertises. Checking the syntax myself beforehand would copy the FTS5 parser and drift from it. Letting SQLite decide and retrying once keeps both kinds of query working. The MCP `search_symbols` description needs the same wording so agents know that paths and dotted names are fine.

Some edge cases must keep their current output. A lone `"` becomes the phrase of a quote and matches nothing, so it still prints "No results for: \"". ` alpha AND ` still echoes with its blanks. These stay explicit checks. For the rest I want one shared set of cases, a corpus plus query→files pairs in a support header. Then the CLI test and the MCP test check the same behaviour. To compare against the expected files, I collect the "📄 " lines, strip the root prefix, and sort and dedupe the paths. For a case with no files, I also check the exact no-results text.

The error path needs a failure that happens even for phrases. Setting the FTS5 rank to a function that does not exist, `nosuch()`, breaks every query, so `zebra` and `zebra(` should both exit 1. Stderr should read "Error: Search failed" caused by "no such function: nosuch", and nothing should follow the banner. In the shell the same failure should print "  ✗ Search failed: …", show the prompt again and quit cleanly on `:q`. The test for a missing query argument moves into this test unchanged.

The read-only folder case comes from the index being in WAL mode. Opening it normally wants to create `index.sqlite-shm` next to it, and a folder the user cannot write refuses that. So opening for a read has to work without the shared-memory file. The lower-level open probably needs to learn this, along with refusing things that are not regular files. The test first checks that indexing closed cleanly and left no `-shm`. It then makes the path readable to others, removes owner write on the `.korvel` folder, and runs the search in a child that drops to an unprivileged user, because root can write any folder. The child returns 10, 11 or 12 to tell apart a failed user switch, a failed search and a missing hit. After the child exits I add owner write back so scratch cleanup works, and I check that no `-shm` appeared.

The test file needs the in-child and search-queries support headers included. It is worth checking that `in_child` and `become_unprivileged` behave sensibly where the tests are not run as root.